When the serial port will not open, the operator sees only "Error opening serial port". They cannot tell whether the device is missing, whether they lack permission, or whether another program is holding it. The error should keep the device path and the system's reason, so the window can say why and what to do about it, for example name the program holding the port.

Separately, USB serial adapters delay received bytes by up to 16 ms by default. Opening a port should ask for low-latency mode where the driver offers it, log whether it was granted, and still open ports that lack it, such as pseudo-terminals.

Today OpenDevice returns -1 in three cases: an empty path, a failed ::open, and an flock that reports EWOULDBLOCK. OpenComm turns all of them into a plain Fail("Error opening serial port"), so the reason is lost. In the flock case, errno is EWOULDBLOCK at the point of failure. The ::close that follows may change it, and EWOULDBLOCK does not read naturally as "in use" anyway. I want OpenDevice to leave a meaningful errno in every case. It sets EBUSY after closing the fd when the advisory lock is held, and 0 for an empty path. A failed ::open already leaves ENOENT, EACCES and the like. OpenComm then throws the ECommsError constructor that takes the message, device path and errno.

The message text stays exactly "Error opening serial port", because existing callers and tests compare against it. The extra detail travels in the exception and does not get folded into the string. That keeps the explaining, including looking up the program that holds the port, in a separate component the window calls. This code only has to report the facts.

For latency, the request goes after TIOCEXCL, using a new helper whose result lands in lowLatency_. That value is exposed as LowLatency() and logged under lcSerial. The open must not fail when the setting is missing, since pseudo-terminals lack it and the tests run on them.

The tests should pin down several things. A missing device gives cause ENOENT. A port held by another TComm gives EBUSY. A port flocked by another process yields a note naming that process. A pty opens with LowLatency() false.